The "Answer shape" group of options is exposed to screen readers with the "filler" role, so assistive technology treats it as decoration and skips it or announces it wrongly. It should be exposed as a panel, like the other answer controls, so screen-reader users can find it and move through the shape choices.

Right now the accessibility tree gives the "Answer shape" container the role "filler", and the whole-program test for the screen-reader sign-in journey relies on that by looking it up with find("filler", "Answer shape"). A filler carries no meaning for assistive technology, but this container holds real choices: the seven shapes from "a root b over c" to "1 over c". Its parent, the "Answer" panel, already names it as a child. The fix is to give the shape group the panel role, matching "Answer" and "Student Data". That role is set in the widget code, which probably lives in another file and still needs a look.

In this test I switch both lookups to find("panel", "Answer shape"). The assertions stay the same: the read order of the options, and an empty description on each option so the shape is not said twice. The role change should not alter the children or their names. The test should pin down that the group appears as a panel and that its options read in the expected order.